Run names longer than 16 characters are cut when the output is read. The results export then shows a shortened name for balances and nutrient summaries, not the name the file wrote. These records should carry the whole run name, so the export can show the name as the model wrote it.

THeader now keeps the whole run name in LongRunName when it is longer than Str16::Capacity, and leaves it empty otherwise. TBalance and TNutrients get the same member. In TRunOutput, ReadBalance copies RunName, RunYear and RainYear from the header into the balance, but the whole name is lost there. ReadNutrients builds each TNutrients from the potential run's key and sets only RunName. So the balance and nutrient JSON can only show the cut name. I copy LongRunName next to RunName in both places: from aHeader for the balance, and from pot.Object.Header for nutrients, since the potential output already holds the header.

I keep the keys used for BalanceList and NutrientsList as the cut names. The lookups probably depend on them, and the uppercase known set matches against pot.Key. An empty LongRunName means the short name is already whole, so the export should fall back to it, as Whole does for the header. A test should read a run named longer than 16 characters and check that the balance and the nutrient record each keep the whole name. It should also check that a short name leaves LongRunName empty.